The designer's text font dialog offers no way to set a text's colour, and the inspector's Font row cannot change it either. The highlight form already has a colour picker, but its swatch and popup logic is private to that form. We want the font dialog to get the same colour picker, with no "none" choice because a text always has a colour. The highlight form should keep behaving as it does today.

Today TqpHighlightForm builds its own colour picking. It has two plain QToolButtons and one shared TqpColorSelector popup. A m_target pointer records which of m_fontValue and m_fillValue the next ColorSelected applies to. paintButton draws a 40×12 swatch, showing the button colour for clNone, and showSelector positions the popup under the clicked button. None of this can be reused. The font dialog needs the same picker, but without the "none" entry. So I am moving it into a TqpColorButton next to TqpColorSelector. Each button owns its own popup, keeps m_color, repaints itself in SetColor, emits ColorChanged, and takes allowNone to hide NoneButton. The font colour button uses false and the fill colour button uses true. Giving each button its own popup removes the m_target bookkeeping.

The form now reads and writes colours through Color() and SetColor(). Its Selector() accessor goes away, so the highlight test has to reach the popup through FillColorButton()->Selector(). Tests should check three things. Choosing "none" for the fill still works. The font dialog's button starts at 0 and hides NoneButton. Picking a swatch closes the popup and sets the colour.